When one client opens against a PostgreSQL database while other clients are writing to the same tables, the opening client stalls. Its startup re-issues the setup for the search indexes, the trigram extension and the two-character helper function every time, even when all of these already exist. While it waits, it also holds up the writers queued behind it. Opening should return promptly once the setup is in place. Only genuinely missing pieces should be created, and a fresh database should still get full setup on first open. Search behaviour must stay the same.

Today `createPostgresIndexes` starts every call with `CREATE EXTENSION IF NOT EXISTS pg_trgm`. For each column it then issues `CREATE INDEX IF NOT EXISTS` for the `_trgm` index (when trigrams are available), the `_chars` index, and the pairs index named by `pairsIndexName`. `createPairsFunction` always runs `CREATE OR REPLACE FUNCTION`. These statements are written to be idempotent, but on PostgreSQL they still take locks before deciding there is nothing to do. A `CREATE INDEX`, even with `IF NOT EXISTS`, has to wait for every open write transaction on the table. So a client that is only opening waits behind the active writers, and any write arriving afterwards waits behind it. Replacing a function that already exists also rewrites its catalog row for nothing.

The fix is to check the catalogs first and skip the DDL when the object is already there. For indexes I read all index names for the table from `pg_indexes` once, filtered by `current_schema()`. A small local lambda then runs a creation statement only when its name is absent from that set. For the extension I check `pg_extension` for `pg_trgm` and fall back to `CREATE EXTENSION` only when it is not found. For the function I count rows in `pg_proc` with the same `proname` and return true when there is one. I considered switching to `CREATE INDEX CONCURRENTLY`, but that does not help here. The real problem is that an existing index still gets the statement, and concurrent builds cannot run inside a transaction anyway.

I keep `IF NOT EXISTS` in the statements. Two clients can both find an index missing and both try to create it, and the clause keeps the second one from failing. The lock wait in that case happens only while the index is truly absent, which is acceptable. The lambda fills the index name into the statement, so each statement is built with `%1` passed through to itself as the first argument. The multi-argument `arg` replaces all placeholders in a single pass, so the literal `%1` it inserts is left for the later `arg(name)`.

Name matching has some sharp edges. PostgreSQL folds unquoted identifiers to lower case, so I lower-case the table name in the query and each candidate name before looking it up. Identifiers longer than 63 bytes are truncated by the server. A very long table and column combination would never match, and the old blocking path would run on every open. That is still correct, only slow, but it needs a look at how long the real names get. The `pg_proc` check matches any schema and ignores the body, so a stale function definition is no longer replaced. That seems tolerable for a fixed helper, but it should be a deliberate choice.

The warnings for a missing `pg_trgm` or pairs function stay as they are. The SQLite path is untouched. Other callers of `createPairsFunction` probably rely only on its boolean result, and that still means "the function is available".

A test should open a database twice and confirm the second open issues no `CREATE` statements and leaves the three index kinds per column in place. It should drop one index and confirm only that one comes back. Ideally it also holds an uncommitted write on the table from one connection and confirms that opening from another connection does not block.